Today the program keeps its config.ini and playlist.apl, and looks for its txt, wav and mp3 folders, sample documents and help.html, all inside its own program folder. That only suits a portable copy. An installed copy, whose program folder belongs to the install, should keep this data in the user's own locations. A portable copy should keep it beside the program, as it does now.

At present LoadSettings, LoadDefaultSettings and SaveSettings each take an appDir string and normalise its trailing slash with WithSlash. They then build every path by appending a fixed name: "config.ini", "playlist.apl", "txt/", "wav/", "mp3/" and the three "txt/sampleN.txt" files. TFormCvt stores the same string and appends "help.html" for its help action. That ties the data to one layout. I want one value, platform::TProgramFolders, to decide per copy whether it runs Portable or installed and to answer ConfigFile, PlaylistFile, TxtDir, WavDir, Mp3Dir, SampleDocuments and Manual. Passing a second string for the data directory would not be enough, because the paths do not share one root, so the settings interface takes the folders object itself and its header includes platform/ProgramFolders.h.

The defaults helper and ApplyFile get the same parameter. The sample-playlist fallback and LoadDefaultSettings both use SampleDocuments, which also removes a duplicated list. WithSlash goes away, so the folders object has to produce directory paths ending in a slash. TFormCvt then holds FFolders and passes it through. A test should pin the layout rules: a writable build folder resolves to Portable, with paths such as build + "/config.ini", build + "/mp3/", the third sample under txt/, and help.html beside the program. An installed prefix with a data folder beside bin/ should resolve to installed even when that prefix is writable. The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home.